The movie picker's trimming screen trusts the length a movie's header states. A file whose header claims a minute but holds six seconds shows a minute, and so does the album row. A file cut short shows the full claimed length, and trimming past its real end goes wrong. A sound-only movie can be chosen even though there is nothing to trim. Reading the length also blocks the main loop. When a trim fails, the delegate's error does not clearly name the movie.

The screen should appear at once and show the length the file actually holds, with the album row agreeing. A movie without a picture should be marked unreadable and not be choosable. A failed trim should name the file by its name, not its path. A movie chosen at full length should come in byte for byte.

In viewDidLoad, VideoTrimViewController asks Asset::createWithURL for the duration. That runs synchronously on the main loop and trusts the header. If the value is finite and positive, it becomes m_duration and the trim strip's range, and Choose is enabled straight away. The album list's detail text comes from the same header duration in readItemDetails. So a header that overstates the content, or a file truncated after its header was written, gives a length that nothing inside the file backs up. Choosing a range inside that phantom tail can only produce a short copy or an error. A sound-only file has no picture to trim, yet it still gets a length and an enabled Choose.

The fix is to measure the seconds of picture the file really holds and to do it off the main loop. The screen then shows at once with an empty length label and Choose disabled. While the measurement runs it reports isReadingLength, and it fills in the label, the strip and the range when the result arrives. The list should use the same measure so the two never disagree, falling back to the header only for a movie with no picture.

For a sound-only movie the label should say "This movie cannot be read." and Choose should stay off. I could keep reading synchronously and just validate the result, but a measurement that walks the samples of a large file would stall the UI.

Trims that fail, such as a frame too large for the H.264 encoder, reach the delegate through failToHandOut. I want that error to name the movie by its file name rather than its full path. The same movie chosen at its full range should still come in untouched, because it is copied rather than encoded.

The tests in this file need adjusting. PresentedPicker's tap helper should wait until the trim screen stops reading its length before letting a test look at it. The first test has to tap directly, without that wait, while the decoding queue is held. It should then see the screen present, isReadingLength true, no duration, an empty label and Choose disabled. Once decoding finishes it should see "0:04.0 of 0:04.0" and Choose enabled. The recorder delegate should keep the last error so its text can be checked. Other suites that open the trimmer, the editor and clip-library tests, will probably need the same wait.

The new tests need ffmpeg and skip without it. They build three movies: a six-second numbered movie whose header claims ten times as much, a copy cut to about half its bytes, and a three-second sine tone with no picture. The lying movie must show "0:06" in the list and "0:06.0 of 0:06.0" on the screen, with Choose enabled. The cut movie's duration must fall between 1 and 4.5 seconds, its label must match lengthText of that duration, and a trimmed copy of its last second must come out about one second long. The sound-only movie must show the unreadable text, keep Choose off with no white letters on the button, and hand out nothing when Choose is tapped.

The oversized test builds an 8208×4352 H.264 file, 513 × 272 macroblocks, one column beyond the highest level. Trimming it to half its length must fail once, with "huge.mov cannot be trimmed" in the message and no album path in it, and leave the temporary directory empty. Choosing it whole must hand out bytes equal to the original. The generous 60-second pump timeouts cover the slow encoder.